BC1/BC3 colour blocks are encoded for our own decoder's rounding only. The encoder often picks endpoints far apart whose one-third blend lands on the target colour purely through that one rounding. On hardware that rounds differently the result is off by several levels, and this is worst on flat and nearly flat areas, where it is most visible. Blocks should decode close to the source on every supported decoder, not just ours. A flat colour in particular should come out within a couple of levels on each of them, at every effort level.

Right now `measure` builds a single palette with `colourPalette(e0, e1, job.alwaysFour)` and scores each texel against it. That palette uses one decoder's interpolation. `singleColourTable` has the same bias. For every 8-bit value it picks the 5- or 6-bit pair minimising `|(2ea + eb + 1) / 3 - v|`, which is one specific rounding. Many pairs tie there, and the first one found can be widely separated. Such a pair hits the target exactly on our decoder and misses by several levels on another. The cluster and refine searches also rank candidates with `measure`, so they inherit the same preference.

My fix is to score every palette entry against all the decoders in `kDecoders` together. For one entry, let S be the sum of the decoders' values and Q the sum of their squares. Then the summed squared error against texel value t, multiplied by four, is |S − 4t|² + 4Q − |S|². That is still a nearest-entry search with integer arithmetic. The only addition is a per-entry bias that does not depend on the texel. I could average the palettes and drop the variance term, but that misses the exact case I care about: a blend whose average is right while the decoders disagree. Choosing a single "conservative" rounding has the same weakness. S and Q per channel depend only on the pair of 5-bit or 6-bit values, so I precompute 32×32 and 64×64 tables once. Each table holds both four-colour blends and the three-colour midpoint, which keeps `interpolate` out of the inner loop.

The magnitudes fit comfortably. S is at most 4·255, so it fits in a uint16. Q fits in a uint32. The per-texel error across three channels plus the bias stays well inside an int, so `best` can be an int. The error that `measure` returns is now four times the sum over decoders. I still need to check that nothing compares it with errors measured in the old units, since `limit` and `best.error` must all come from the same scale. The transparent early-out stays as it is. Index 3 still marks transparent texels. In three-colour mode only entry 2 takes the midpoint blend.

The single-colour table can use the same scores. For value v, the summed error is Q − 2vS + 4v², evaluated per channel. When two pairs tie I take the one with the smaller span, so close endpoints win. I also want flat blocks to go straight to this path, regardless of effort. Today the single-colour fit runs only at Cluster effort and above, and only when `points.count == 1`. I will detect an opaque block whose fitted texels all share one RGB value and call the single-colour fit directly. That requires `singleColourFit` to take integer channels. Where it is still called from the point set, I round the float centroid instead of truncating it, because truncation loses a level for no reason.

Transparent blocks skip the flat shortcut. The single-colour fit evaluates four-colour mode, which cannot hold transparency. Blocks where no texel is fitted keep the existing zero-endpoint path, and that check runs first.

A test should encode flat colours across the whole value range at every effort, using channels that vary in different ways. It should decode each block with every entry in `kDecoders` and require the worst channel error to be at most 2 per decoder. That pins down cross-decoder behaviour rather than exactness under our own rounding. The existing BC1/BC3 tests should still pass, because the kit's own decoder is one of the decoders being summed.